The curve renderer keeps a second full-size image of the plot, which holds the frame, ticks and texts drawn once on white. A full redraw then copies it instead of laying the texts out again. For a large plot this costs as much memory as the plot image itself, even though most of the frame is white. We want the redraw to stay fast and give the same pixels while holding much less memory. The kept amount should also be measurable, for example in the full-redraw benchmark.

Today Show draws the recorded frame_ picture into frameImg_ whenever its size differs from img_. It builds that image as RGB32 filled white with antialiasing off. Every later redraw assigns img_ = frameImg_ and paints the branches on top. The frame is mostly white space, so keeping all of its pixels wastes a whole plot-sized buffer. I still want to avoid replaying the picture, since laying out the texts is the expensive part. So I draw the frame into a temporary image once and keep only its non-white pixels, as per-row runs with an offset into a flat pixel vector. A redraw fills img_ white and memcpys each run back. White is 0xFFFFFFFF in RGB32 after fill(Qt::white), which gives an exact match. I call shrink_to_fit so the memory this keeps stays small.

The cache still has to be dropped when the key changes. Resetting to a default FramePixels does that, because its empty size then differs from img_. A Frame_Pixel_Bytes accessor reports the cost for the benchmark. A test should check pixel equality with a fresh drawing in several cases: on the second Show, after the curve changes under an unchanged frame, and after resizing to other sizes. It should also check that the frame is really there, so the image differs from a blank one.